The simulated chip has no support for the 16F690 family. The simulator should accept that family's 16-word row erase (command 11h) and its 0Ah end-programming command. It should also model the factory calibration word at 2008h, which only an erase aimed at that address clears. Without this, programmer sequences for these parts cannot be tested against the simulator.

At present the chip header has only one row-erase path. eraserow() takes no argument, and the other file sizes the row at k_row_words, which is 32 for the 16F87/88 family. The Region enum that CellChange records only knows program, eeprom, id, config1 and config2. The 16F690 family erases 16-word rows through command 11h. It also carries a factory calibration word at 2008h, which ChipMemory is to hold as calword. I give eraserow a rowwords parameter, so each caller states its own row size. That lets the existing 32-word erase and the new roweraseprogram share one routine. The alternative is a family switch inside eraserow, which keeps the row-size decision away from the command that needs it.

I add Region::calword so a change to that word goes through change() like every other cell. A bulk erase in config space clears it only when pc_ sits at the config2 address. Otherwise it survives. The tests should check that the calword stays after an ordinary erase and becomes 3FFFh after an erase aimed at 2008h. They should also check the device IDs, the row erase while protected, and the program-only commands for the 16F690.